A bounded accessibility session (one given a budget) can still hold its thread far past that budget on Linux. The AT-SPI bus calls use their own per-call timeouts and never look at the session's end. A batched read goes on waiting as long as each answer arrives within the per-answer patience. An application that answers one question of a long batch every second could therefore keep the thread for minutes. A session's budget should be a hard end for the bus calls made under it: once it passes, calls stop waiting and report no answer.

Today AtspiBus::call passes patienceMs(object.bus, timeoutMs) straight to g_dbus_connection_call_sync, so one synchronous call can wait that long no matter how little of the session's budget is left. AtspiBus::callAll is weaker still. Its loop measures silence, and the due time is batch.lastAnswer plus patience. Every answer pushes the due time forward. The per-call backstop is patience multiplied by the number of requests, capped at G_MAXINT. A slow but steady application therefore holds the batch open for about requests times patience. AXSession already knows its budget, but only as m_deadline on its own ticking clock, which the backend never sees.

The cause is that the budget exists only in the session object, and the backend has no way to learn it. I could thread a deadline argument through every backend method, but that touches every interface and every caller for what is really ambient state of "the series running now". So I am putting a thread-local end on the real steady clock into the shared accessibility header. It is held by an RAII object that restores the previous end, so nested series work. AXSession owns one as its last member, m_hardEnd. A session with a budget sets now plus budget. A session without one keeps whatever end an outer series already set, so an inner unbounded session cannot lift an outer limit. It has to be the last member so the other members are initialised before it, as the comment there notes.

In the bus, a small helper, leftOfSeriesMs, turns the current end into milliseconds left, never below zero, or returns nothing when no end is set. In call, if nothing is left, I drop the floating parameters the same way the gone path does and return noAnswer without touching the bus. Otherwise the timeout becomes the smaller of the patience and what is left. Round-trip and request counts are not bumped on that early return, which seems right since nothing was sent.

In callAll I compute a hard end in g_get_monotonic_time units, or the gint64 maximum when there is no series end. The loop's due time becomes the earlier of the silence due time and that hard end. When it passes, the existing cancellation path ends the outstanding calls as unanswered. The backstop also takes the minimum with what is left, floored at 1 ms, so that a backstop of zero is never used. The multiplication is now done in int64 with an explicit cast of the size. Both clocks are monotonic, but they are different sources. The small skew between steady_clock and g_get_monotonic_time is tolerable for a deadline measured in milliseconds.

Edge cases to keep in mind: a budget of zero or less, where the first call returns at once; no session at all, where the behaviour should be exactly as before; and an outer bounded session wrapping an inner unbounded one.

A test should pin down that, under a bounded session, a batch whose fake peer answers steadily but slowly returns with the unanswered entries reported as noAnswer close to the budget, rather than after all answers. It should also check that a single call after expiry returns noAnswer without counting a round trip, and that destroying an inner session restores the outer end.